The test workbook builder always writes a fixed [Content_Types].xml that declares only the xml extension default. Tests need to declare extra content types, for example overrides for chart sheets or other parts, so they can check that reading and round-tripping keep those declarations.

XlsxBuilder builds test packages from sheets, extra_parts and extra_workbook_rels. The [Content_Types].xml it emits is hard-coded as a Types element with a single Default for Extension "xml" and ContentType application/xml. extra_parts can add a part's bytes, but nothing lets a test declare that part's content type. So a test cannot build a package where, say, a chart sheet has its own Override, even though the writer side now carries chart sheets through to the workbook XML.

I am adding a raw string field, content_types_extra, that is spliced in just before the closing Types tag. It holds Default and Override elements. It defaults to empty, so every existing test still gets the same content types document. I chose a raw fragment over a structured list because it matches how the builder already puts XML together by concatenation, and it lets a test write any element it needs. One thing to know is that this is not operator precedence: the two adjacent string literals merge at translation time, before the + with the member is applied. Tests should then confirm that added Overrides survive reading and writing.